Search-form validation lets two bad folder lists through. If the list is empty, or holds only blanks, separators or excluded folders, the search starts with nothing real to search. If the list names a file rather than a folder, it is also accepted. Both cases should be refused before the search runs, with a clear message on the path field. An empty list must never end up meaning the root of the drive.

Today BuildSearchParams goes through the include entries from ParseFolderList and only checks platform::PathExists on each one, stopping at the first that is missing with the "does not exist" message. A file passes that check. An empty include piece also gets through, and the old folder walk turned an empty piece into params_.path, which could make the walk start somewhere nobody asked for. The walker is being changed to skip empty pieces. Validation should match that rule: entries that trim to empty are skipped, and I track whether any real entry is seen. If none is, I fail on kPath with a new "Enter a folder to search in" message. For a real entry I first check whether it exists, then whether it is an existing folder. Both per-entry failures fill the same %s template, and the missing-path error keeps priority and keeps its wording.

Excluded folders are still not checked, so "-missing" alone counts as empty. The tests should cover an empty string, " ; ;", a list with only an excluded folder, and a path to a file giving the "is not a folder" text. The CLI's run-parameter checks probably share this code and need an empty-list test as well.